The coordinate-frame tests leave several drawing details unchecked. Nothing pins where the x, y and o letters go, including under a display band, when copied at double size, or when clipping is done by computation. Nothing checks how mark texts are placed for narrow character cells or long labels, what a graduated frame with no marks in view draws, whether dashes stay on after a copied grid, or the double frame's corners, pen and brush. I want these pinned to exact output so that later refactoring of the painting code cannot move a pixel without a test noticing.

The existing Reperes tests, ending with TheDoubleFrameOnScreenOnly, record the calls of a single object through Trace or a recording DC and compare the lists exactly. That style suits the gaps here, because what matters is exact pixel positions and pen and brush state, not a rough picture. I put the new checks in one table-driven test. Each case gets a fresh 401 by 301 FigureVue, a tracing lambda and the expected list of strings. Holding the lambdas in a std::function inside the Cas struct means the file needs the functional header.

Most cases share some setup. The frame is object 4, so a roxy helper sets HauteurZoneAffichages, ORs the wanted style with 4, prepares the figure, runs MarquesDeRepere on its drawing and returns it as a DessinRepere. The case can then move the axis ends or change the marks directly. A nombre helper fills exactly one NombreRepere at 200, 180 with a given position code. Textes keeps only the TextOut calls, so the letter cases do not depend on how the axes themselves are stroked.

For the letters, I move the axis ends apart so that each letter's anchor is distinct. That shows each letter really comes from its own end and not from a shared origin. With a 40-pixel band and Y4 at 20, the y should land at exactly 60. That is the band edge and not a pixel lower, which is the off-by-one I most want guarded. The copied case traces at scale 2.0 and expects the offsets to be applied to the scaled anchors. The clipped copy sets DecoupageLogiciel and a ZoneFigure whose top is 82. There the x disappears but the y at 81 is still drawn, so the visibility test for the y has to sit two pixels lower than its text origin. The expected lists encode exactly that.

For the mark texts, SETFONTTAILLEETTYPE(1, 0) gives 7 by 10 cells. The letters should then sit one cell plus one pixel left, so the x lands at 372. A one-character label with code 2 should be centred in whole pixels, at 197. I reset the font inside the lambda so that later cases are not affected. A ten-character label with code 3 beside the steep axis checks that the longest text the counted string holds is positioned correctly, and I slice off the three letters to compare only that text. A graduated frame with all mark counts at zero must still draw both axes and the letters, framed by its pen selections. SansCouleur strips the colour component so that this case does not depend on the palette.

The dash case paints object 4 with CopieEnCours and TiretsManuels set and a grid style bit (kStyleBit11), then reads TiretCourant. After the grid it must be false, otherwise whatever is painted next would inherit dashes.

For the double frame, the DoubleCadre helper hides object 4, sets ImageLimitee and FondBlanc, paints the whole figure into a recording DC, and keeps only the Rectangle calls and the pen and brush selections. With the fractions 0.25, 0.2, 0.75 and 0.8 on an odd client, the corners must round to an outer rectangle of 100 60 301 241 and an inner one of 102 62 299 239. With ImageLimitee off, no rectangle at all may appear. The pen and brush in force before the first rectangle must be a black pen on a white background and a white pen otherwise, and in both cases a hollow brush, so the frame never fills over the image. Several cases touch the global Peinture() modes, so the loop resets them to ModesPeinture{} after every case, and the dash case resets them itself before returning.